On a narrow phone screen, the drop-down box shows a long chosen entry, such as "Thanh toán, chuyển tiền, kinh doanh quốc tế", cut off with an ellipsis. The user cannot read their own choice. The box should show the whole entry on as many lines as it needs.

Today ListBox's paintEvent elides the current text to the width of the edit field and then draws it with CE_ComboBoxLabel. At 320 wide the purpose title does not fit on one line, so the user sees the start of the title and an ellipsis. Elision is the cause. A wider popup would not help, because the popup is already sized to the view and wraps its own entries. What needs to change is the closed box. It should draw the text with word wrap inside SC_ComboBoxEditField, using the ButtonText pen. It should also report hasHeightForWidth, and its height should be one line plus whatever extra the wrapped text needs at the field width for a given box width. sizeHint and minimumSizeHint should follow that height so the layout makes room.

There are edge cases. The field width can be zero or negative, so I clamp it to at least 1. A single short word needs no extra height. The test in the phone-sized window should compute the edit-field rectangle from the style. It should then check that the word-wrapped bounding rect of shownTitle fits within that field's height and width.